The level editor cannot yet update the progress files it shares with the game. When a level is saved as a new level, the lives counter in droits should grow by one. Players who had already finished should lose their finished markers, so they must reach the new end. Without this, an added level leaves the game's progress inconsistent.

Today the data-file helpers only read, test and write small files, always on file number 1, through `attempt`, which closes that number after the operation. The paths of droits and the won markers are not declared in this header. The editor needs two shared operations. `addOneToDroits` reads droits' first line as a number and writes that number plus one. It uses file 15 to read and file 16 to write, so `attempt` has to take the file number as a parameter that defaults to `kFile`. When droits is missing or its line is not a number, it starts from `kStartingLives` (51). `kille` deletes every file matching the won* pattern and ignores any error. I put both paths beside `kFile` so the game and the editor name the same files.

The close inside the error path now needs its own guard, since closing a number that never opened might itself raise. A test should pin a missing droits, which ends up at 52, and a non-numeric line, which falls back the same way. It should check that a droits that cannot be written stays unchanged and that the call returns false. It should also check that `kille` succeeds silently when no won file exists. The callers in the editor's save path still need a look.